Signing XML checksums only lets me pick one file per dialog, even though the report after signing already counts and lists several. Validating defines does allow several files, but only because that command builds its own file dialog instead of going through the prompt service. So a scripted, non-interactive run can never hand it more than one file. Both commands should take several existing XML files in one dialog, with an accept button labelled for the action ("Validate", "Sign"). Scripted runs should be able to answer with several files too.

Right now the Prompt interface only has openFileName, which returns a single path. validateDefines gets around this by checking isInteractive and building a QFileDialog with ExistingFiles and a "Validate" accept label. When it is not interactive, it falls back to openFileName. signFile calls openFileName and wraps the result in a one-element list. Both callers should just ask the prompt for a list. So I'll add a virtual openFileNames(parent, caption, dir, filter, acceptLabel) to Prompt. The base implementation delegates to openFileName and returns an empty list on cancel, so any prompt without its own form still works and asks for one file. GuiPrompt overrides it with the dialog that validateDefines builds today. NonInteractivePrompt splits the scripted text answer on "|" with SkipEmptyParts. The answer list is already separated by ";", so "|" can't clash with it. An empty answer still means cancel, because splitting an empty string yields an empty list. I need to update the header comment about QUILLMATE_PROMPT_ANSWERS to say this.

Then validateDefines drops its QFileDialog include and its branching. signFile passes tr("Sign") as the label. Neither caller keeps an explicit empty-list check any more. Probably validateFiles and the signing loop already cope with an empty list, but that needs a look. A test should pin down that a scripted answer "a.xml|b.xml" gives two files, in order, and that an empty answer gives none.